Attribute-handling code, such as the host-record loader in this template and in Attribute and LayerMap, includes the full project Specification header only to read, count and store attributes. That couples the attribute layer to the whole project database. These call sites should need only a narrow attribute-table interface, so the headers untangle and the code can be exercised without a Specification.

Right now the lazy record loader gets the link's Specification. If there is one, it calls getAttribute(link), checks with a dynamic_cast that the result is of the same Kind, and copies its host record. That is the only reason this header includes project/Specification.h. Attribute::loadHostRecord and LayerMap have the same dependency. I'll add a small abstract port in attributes/ that exposes readAttribute, getCount, storeAttribute and loadAttributeRecord. Specification derives from it and forwards readAttribute to getAttribute with no filter. AttributeTablePort::of converts a Specification pointer to the port in the Specification source file. That means callers never need the complete Specification type, which a plain upcast at the call site would.

Behaviour must stay the same. A null Specification gives a null port, so the early return, and Attribute's link reset, still happen. The dynamic_cast check on Kind is unchanged. The selection template drops its include and uses a forward declaration, so the files that call store probably need a look to make sure they still include Specification. A test should pin down that a linked attribute loads the same record as before, and that a null specification still leaves record unset.